The tags command and scan --tags write only ctags-format files, which readtags and Vim read. Emacs users cannot jump to a class with M-. from them. The tool should also write an etags TAGS file, chosen with --format etags on both tags and scan --tags. For the same scan, both commands should produce the same bytes. When Emacs visits that table and asks xref for a class name, it should land on the file and line of each class's declaration. That includes names declared more than once, and names spelled with unicode escapes.

Today the tags tests only check the ctags output. A test reads the file with readtags, then runs Vim in -es mode with a script that jumps to every class and writes the file and line it lands on. That list is sorted and compared with the expected declarations from Classes(). The fixture fails early if readtags or vim is missing, since scripts/deps.sh installs both. Nothing proves that an etags file works in the one program that actually reads that format, which is Emacs.

The writing side is changing in the tags file code. TagTail now holds either the ctags tail after the path or the whole etags tag, along with the declaration's line. SourceLine now records the byte offset of the line and where the name ends on it, because etags needs the start of the line up to the name, DEL, the name, SOH, the line number and the byte offset. The name's end scans across backslashes, so a name written with a unicode escape is kept as it appears in the source. Without this the text would not match the line Emacs searches near the offset. When the declaration's line is not found, the tag carries the declaration up to the name, and Emacs falls back to searching for it.

For the test, I want Emacs to judge the file, not my own parser, just as Vim judges the ctags file. I could imitate find-tag, but it is interactive and only yields the first match. Instead I call xref-backend-definitions with the etags backend for each name. It returns every definition, so a name declared by two classes has to produce two landings. Each item's location marker gives the buffer. I go to the marker and write the name, the file-truename of the buffer and line-number-at-pos. The truename matters because the expected paths probably come from resolved paths, and a symlinked temp directory would otherwise cause spurious mismatches. The names go into a std::set first, so each is asked for once. Otherwise a duplicated name would be asked for twice, and each of its landings reported twice. The result is pushed into a list and written with mapconcat to emacs.out.

Running Emacs needs care. I use --batch with -Q so no user init runs, cd / so the working directory does not help resolve relative paths, and stdin from /dev/null. I assert that the exit status is zero before reading the output, since a Lisp error would leave emacs.out missing and the comparison would tell me nothing.

The test also pins down that the two commands agree. It saves a scan to the repository, runs tags --format etags -o TAGS, then scan -q --format etags --tags SCANNED on the same sources, and expects the two files to be byte-equal. The landed lines and the wanted lines are sorted and compared exactly as in the Vim test, so a missing class, an extra landing or a wrong line all fail.

Beyond the test, the fixture gains a check that emacs is present, with a message pointing at scripts/deps.sh. That script has to install emacs-nox, and the header comment now lists Emacs among the required readers. The file also gets the SPDX header and an include of set.